The shader library test files have drifted from the project's formatting style. In several of them the include for the GL test support header comes after the reference header, which breaks alphabetical order. Some lines run past the column limit: long GLSL source strings passed to LibraryProgram, long expect_near calls, and long arithmetic expressions. The hand-aligned test case tables no longer line up. I want these files to pass the formatter cleanly, so that format checks stay quiet and later edits to these tests produce small, readable diffs. Test behaviour must not change at all.

At present these test files compile and run, but they do not match what the formatter would produce. In the fields test, the include for tests/support/reference.h comes before tests/support/gl_test.h. Other lines are simply too long. The expect_near call in EchoAtSelectsThePastFrame keeps its long program.run argument on the opening line. The LibraryProgram constructors in InputIsReadThroughMaxUV and FieldGradIsACentralDifferenceOverOneAndAHalfTexels put the whole GLSL source on one line. The dx and dy central-difference expressions are single long statements. The Case and Row initializer tables were aligned by hand, and their column padding no longer matches what the formatter computes from the widest entry in each column.

The cause is probably that these tests were written or edited without running the formatter. The fix is to apply the formatter's output, not to invent a layout of my own. Hand-wrapping would only drift again the next time someone formats the file. In practice that means a few things. The includes get sorted, which puts gl_test before reference. Calls whose first argument will not fit break right after the opening parenthesis and indent the arguments by four. The long float initializations break after the equals sign. The tables get re-padded so that the trailing comments line up again.

The GLSL strings need care. Where breaking before the argument is enough, the literal stays whole. In the shading test, the rimTube3 source is too long even after the break, so the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the shader source is byte-for-byte the same. I should still confirm that the split does not land in the middle of a token in a way that changes what the GLSL reads. Here it falls after a comma and a space, which is harmless. The comments in the Case table must stay on the same rows. "(1, 1) is the last texel" belongs to the row holding {1, 1, 2, 1}, and "outside the image: clamped first" belongs to the row with {1.5f, -1, 2, 0}. Re-padding only moves whitespace, so the pairing holds.

Reordering the includes assumes the two support headers do not rely on each other's include order. Each should include what it needs. I will check that reference.h compiles without gl_test.h coming first. If it does not, that header is missing an include of its own, and I need to fix that rather than keep the old order.

The same treatment applies to the sibling tests. In the shading test, the include order, an expect_near call and the rimTube3 program need it. In the space test, the rot2 columns program. In the noise test, the include order, the sample_points initializer (which now gets one point per line), the hash and vnoise programs, and an EXPECT_NEAR whose streamed message moves to a continuation line. The applied program in the space test and the h3 program in the noise test already fit, so they stay as they are. Other test files in the directory may need the same pass, and I should run the formatter over all of them, not just the ones I happen to notice.

No new test is needed, because nothing about behaviour changes. What has to hold is that the formatter reports no differences on these files, and that the existing suites still pass with the same inputs, expected values and tolerances. A token-level comparison before and after, ignoring whitespace and literal concatenation, would show that only layout changed.